The writer benchmarks no longer fit the block writer. The writer has dropped its dialogs argument and the calls it used to make on the Recorder tab. It no longer lets callers reset its block counters or restart a recording in place. It now refuses to make a recording's files over files that already exist. The benchmarks still poke the old counters and restart through a call that no longer exists, so they cannot run. They should build again and drive the writer the way a real recording does, so the timings measure what the application actually does.

The benchmark builds a Recorder helper that owns buffers, state, settings, scaling, a file name, stub controls and stub dialogs. It hands them to the writer and fills Rec1 with one second of a three-phase stream. Today the helper calls BeginRecording to start. The text benchmark watches the public TxtBlocks and, after 200 blocks, deletes the file and sets the counter to zero. The COMTRADE benchmark does the same with Comtrade[0].Samples. The worksheet benchmark calls BeginRecording again near kLastWorksheetRow.

None of that survives the reworked writer. Its constructor takes no dialogs. RecordingControls now asks only for ShowRunStopButton, EndAtLastRow and EndAfterWriteError with a FileFault. A recording's files are made when it starts (Claim) and never over a file that exists. So after the benchmark deletes the file and zeroes a counter, it is writing into something the writer never claimed. Going back to the old reset path is not possible, because it is gone. Poking the counters is exactly what the new design stops.

I'll give the helper a Restart that acts like a new recording of the same name. It removes the old .txt, .dat, .cfg and .xls files for that name, plus the "Errorlog " file. It closes any open worksheets with CloseWorksheets and then calls Claim. The constructor ends with Restart, and all three benchmarks call it where they used to reset by hand. Claim reports whether it failed. If it does, I'll abort, because a benchmark that cannot make its files measures nothing. Instead of the old counters, the text and COMTRADE loops read SamplesWritten(0). The text benchmark restarts at exactly 200 × kRecordBlockSize and COMTRADE at that value or more. The bytes-per-iteration figure then divides the file size by SamplesWritten(0) / kRecordBlockSize, with at least 1.

The file name needs care. The writer holds a reference to name, and the COMTRADE and worksheet benchmarks used to rename it after the helper was built. The first claim would then be made under the ".txt" name. So the extension becomes a constructor argument with ".txt" as the default, and the name is set in the constructor body before Restart runs. Because the writer keeps a reference, setting the name after the writer is built but before the first Claim is fine. Restart removes the files before it closes the worksheets. On a platform that will not delete an open file, that order probably deserves a second look.

The stub controls implement the two new end calls as no-ops. The error-log benchmark also stops setting LastFrame, which ErrorLogInput no longer has, and otherwise fills the input the same way. I still need to check that the error log written there does not collide with the name Restart clears, since both use "Errorlog " plus the recording name.

To check the change, each benchmark should run across many restarts without hitting the abort. That shows every file the writer claims has really been removed before the next Claim, for all three formats. The reported bytes processed should stay a plausible per-block size instead of dividing by zero. The worksheet benchmark should keep restarting before ExcelRow1 passes kLastWorksheetRow, so that EndAtLastRow is never reached inside a timed loop.